The GUI test files give their control-ID namespaces short local aliases, and each file uses its own. This one uses `plid` for `product_list_id`, and others use `mlid`, `peid` and `msid`. A reader has to scroll to the top of each file to find out which dialog's IDs a name like `plid::kDelete` means. The abbreviations also differ from file to file for no reason. I want the tests to refer to control IDs by the namespace's full name, so the dialog behind each ID is clear where it is used. Test behaviour must not change.

Near its top, this test file declares `namespace plid = product_list_id;` and then uses `plid::` throughout. The uses cover the delete, weapon-text, copy, action and close controls, in `enabled`, `clickControl`, `control` and a `PostMessageA` WM_COMMAND. In the same tests, the copy dialog's IDs are already spelled out in full as `copy_source_id::kOk`. So a single test body mixes an alias with a full namespace name, and nothing on the call line shows that `plid` is the product list.

Each file simply declares its own alias. The sibling test files do the same thing with different short names: `mlid` for `map_list_id`, `peid` for `product_edit_id`, `msid` for `map_settings_id`. I'm dropping the alias in each of those files as well, so the convention becomes the same everywhere: always the full namespace name.

One alternative is a using-directive such as `using namespace product_list_id;`, which would shorten the lines even more. I don't want it. Bare `kDelete`, `kCopy` or `kOk` could collide with, or be confused with, `copy_source_id::kOk` and the helpers pulled in by `using namespace editors_test`. It would also hide which dialog a constant belongs to, which is the problem I'm trying to remove. Another option is to keep aliases but agree on a naming scheme. That still sends readers looking for the definition. The full names cost some line length, and that is acceptable in test code.

The edit is mechanical: delete the alias declaration and replace every `plid::` with `product_list_id::`. I need to catch every use, including the ones inside the `enabledOnUsed` and `enabledAfter` vector initialisers and the single-line lambdas in the modes test. Any use I miss will fail to compile, so the compiler is the check that nothing is left over. The same applies in the other files, for example the arithmetic ones like `map_list_id::kAlliance + 8 * 5 + 5` and the `MAKEWPARAM(product_edit_id::kClassFilter, CBN_SELCHANGE)` call. Those expressions must keep their exact operands. I'll also check that nothing outside these files depended on the aliases. They are file-local declarations, so nothing should have.

The lines get longer, notably the two `enabledOnUsed`/`enabledAfter` assignments. If the project's formatter enforces a column limit, it may rewrap them. I'll run it and accept whatever it does, as long as the values stay the same.

No new test is needed, because the behaviour does not change. The existing tests are the pin. They must still compile and pass with the same expectations:
- `enabledOnUsed` and `enabledAfter` hold the same values (the `enabledOnUsed` vector is `{ true, true, false }`).
- The delete test returns 1.
- Right-clicks return 0.
- No message boxes are left over.

If any of those change, I have substituted the wrong ID somewhere.